The readers accept almost any leaf emissivity above 0 and up to 1, for canopy layers, for low vegetation and in restored carry-over records. That admits values no real leaf has. With an emissivity of 1e-6 in every canopy layer, the run stops at record 1 with nothing but a bare "ludcmb 1 1 3 …" line. A single such layer under a tropical sun heats to 351 K. Leaves emit as 0.94 to 0.99 of a black body, so the readers should refuse leaf emissivities below 0.9 (999 stays the class default) and stop with a message that names the narrower domain.

Today the canopy-layer and low-vegetation emissivity both use a domain of 0 (excluded) to 1. The layer test expects "emissivity 1998 is outside 0 (excluded) to 1 (999: the class default)", and the low-vegetation test expects the same wording for 11 and for 0. So 1e-6 or 0.5 passes the check. A leaf that emits almost nothing hardly exchanges longwave, so its layer can shed solar heat only to the air. The layers' Newton system then loses its coupling and the linear solve fails with a single opaque line. The real cause is an input that is outside what leaves do, so the fix belongs at the reader.

I will define one leaf-emissivity domain from 0.9 to 1, inclusive at both ends. 0.9 sits below the measured 0.94 to 0.99 to leave room for dry and senescent foliage. I will make the low-vegetation emissivity an alias of that domain, so canopy layers, low vegetation and carry-over restores all share one bound and one message. Each check then reads "outside 0.9 to 1". I could keep the open-zero domain and only harden the solver, but that would still accept values that are physically wrong and quietly yield 351 K foliage. I will do both: tighten the domain, and also have a canopy solve that still fails name the record and each layer's values, so a bad system is traceable.

Other things move with it. Test fixtures that set plausible emissivities (0.8 + 0.0625·k, which is below 0.9 for the first layer) have to move into the new range. The carry-over expectations take the new message. Any class-default emissivity under 0.9 probably needs a look too, since the bound applies to user values and the defaults should agree with it.

The tests should pin the full message for 1e-6 on canopy layer 1 (line 18, with "1e-06" as formatted). They should also cover 0.5 on layer 2, and keep the existing 11, 1998 and -1e+308 cases with the new wording. For low vegetation they should cover 11, 0 and 1e-6 against "0.9 to 1". The 999 default must still be accepted, and both bounds 0.9 and 1 must pass.